Several test fixtures each make and remove their own scratch folder in their own way. The registry test calls mkdtemp in SetUp and remove_all in TearDown, and the others use fixed names, test names or random retries. These folders should be made and cleaned up the same way everywhere, so that parallel test processes never collide and each fixture stays short.

Today RegistryTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp on it and asserts success before it creates the signbridge/components tree and points XDG_CONFIG_HOME at root_. TearDown then calls remove_all on root_. The crash dump, emulator and log writer fixtures each repeat their own variant of this. The emulator and Windows crash dump fixtures build names from a tag or thread id plus the test name, and the log writer fixture retries random names up to 100 times. Other tests already use an sb::test::TempDir with a path() accessor, so I move RegistryTest onto that shared type from testing/temp_dir.h and drop the mkdtemp and remove_all code.

The fixture holds the TempDir as a member named temp_ and sets root_ from temp_.folder() in its initializer. The order of declaration matters. temp_ has to come before root_ so that it is built first. Because members are destroyed only when the fixture object itself is destroyed, which is after TearDown, the folder is removed only after TearDown has run CoUninitialize. SetUp still creates the components subtree and sets the environment variable, so the tests themselves stay the same. The includes in the other files move from tests/support and emulator_test_support to the testing/ headers, and the registration helpers move to sb::test. Those other files also call the path() accessor, so I still need to check how folder() relates to path().